A transcript saved as JSON beside its recording opens today as bare text, with no player. It should open with that recording ready to play, under its own name or the export's proposed name. The controls should treat it as playable but not transcribable again.

Right now `readSourceFile` returns only the text, speakers and segments for a JSON transcript, and `apply` opens a recording only when the source is not text. So a reopened transcript loses its audio, even when the recording sits next to it. I look for a recording beside the file only when the transcript has segments, and keep the transcript as the source. Playback then has to track the opened recording separately from `sourceURL`. JSON also joins the subtitle export types, so the round trip is possible. The status changes to say the recording came along.

The controller table needs a row for this new state: a source player, a JSON `sourceURL` and source text all at once. I expect this row to differ from the plain-text rows in only a few enabling flags. Those are probably the play controls, which turn on, and transcription, which stays off. The action label should stay "GERAR". The row pins down that having both a player and text does not re-enable transcription.